Building a photo's internal images (thumbnail, icon and the like) from a large stored picture holds the whole picture in memory at full size, even when every image being made is far smaller. The picture should be read only as large as the images being built need. Nothing visible should change: crop, callouts, borders, filters and every stored coordinate must keep meaning pixels of the whole picture. The main draw, the crop overlay and the filtered thumbnail path must look the same whether the image in memory is full size or reduced.

Today `XmlImage` treats the pixels of `_image` and the picture's coordinate space as one and the same; the comment in `setImage` says so directly: one point of the image is one pixel. Every draw leans on that. The crop overlay calls `picture.drawInRect(whole, whole, …)`. The test-mode filtered path passes `r` as both source and destination to `drawFilteredPixels`. The plain fallback draws `r.integral()` onto itself. The canvas's image-only thumbnail also hands `frame.integral()` straight in as the source rectangle. If the image in memory were smaller than the picture, every one of these would sample the wrong region.

The photo side needs to decode the stored picture at a reduced scale, just large enough for the largest image being built. So the image object has to be able to hold a smaller bitmap that stands for a larger picture. I could rescale the coordinates instead: crop, body rect, callouts. But those are model values that get saved, and scaling them down and back would drift and could leak reduced numbers into the document. Upscaling the decoded bitmap back to full size would defeat the point. So the coordinates stay in whole-picture pixels, and only the source rectangle, at the moment pixels are read, gets mapped into the bitmap.

I keep a `_wholeSize` that is zero when the image is not reduced. `setImage` and `setImageData` clear it, so any ordinary assignment drops the reduced state. `setReducedImage` falls back to plain `setImage` when the image is null, when either whole dimension is not positive, or when the image already has the whole size. Otherwise it stores the bitmap and the whole size, sets the body rect to the whole picture's rectangle at the origin, and signals `docChanged`. `isReduced` needs both a non-null image and a positive whole size. `imageRectForRect` returns the rectangle unchanged when the image is not reduced. Otherwise it scales x and width by `pixelsWide / whole width`, and y and height by the height ratio. The two ratios are separate, so a decode whose aspect is rounded a little still maps correctly.

The mapped rectangle generally is not integral. That is acceptable because it is only a source region for sampling, and the destination keeps its integral rect as before. The three draw sites in `draw()` and the canvas thumbnail path switch to mapping their source through `imageRectForRect`. Other code that reads raw pixels of the image in picture coordinates, such as shape masks or export paths, probably needs a look too. While I'm in these attribute and tag comparisons, I also switch the string literals to the `_sv` form. That needs `using namespace lq::literals` at the top of the file, matching the canvas file.

On the photo side, a scoped holder loads the picture at the scale that covers the picture limit, the thumbnail, the icon and an optional slide size. It uses `setReducedImage` only when the decoded size differs from the stored one, and releases the picture when it goes out of scope.

Tests should pin down several things. `setReducedImage` with a half-size bitmap gives a body rect equal to the whole size, `isReduced()` true, and `imageRectForRect` halving each component. A same-size or null image behaves exactly like `setImage`, and `isReduced()` is then false. A later `setImage` or `setImageData` clears the reduced state. Drawing a cropped reduced image should produce the same region of content as drawing the full image, to within scaling tolerance.